The score table file is trusted too much. If it is damaged or cannot be read, the game quietly starts an empty table, and the next score written replaces the old file, so the player's history is lost without a word. Nothing limits how large the file can grow on write, and nothing limits how long a field can be on read, so a hand-edited or corrupted file with a huge name goes straight into memory. An unreadable table should be kept aside under a new name, reported, and replaced by a fresh one. The file should stay within a fixed size, keeping the highest scores.

Today `ScoreTable::Read` calls `SavedTextFile::ReadText` on the table file with no length limit. If that returns nothing, the table stays empty. `Add` clears, reads, inserts and then writes, so after any read failure the next `Add` simply overwrites whatever was on disk. `Parse` accepts a line as soon as it has three fields plus a score, whatever their length. `Format` writes every row, up to ten per name and tag, with no bound on the total. A flipped byte or a folder sitting where the file should be both end the same way: the old data is discarded silently.

Setting aside a bad file is not specific to scores. The options file has the same need, so I want one shared reader for player files. I will call it `ReadPlayerFile` and give it the path and a longest allowed length. When the file exists but cannot be used, it renames it to a free name beside the original and says so on stderr, naming the copy. The score table then reads through it with its own `LongestText`, and the file name moves to a shared `ScoreTableFileName`. I could instead have `ScoreTable::Read` detect failure itself and rename the file. That would duplicate the logic in every caller, so I won't. `SavedTextFile::ReadText` also takes a required longest length now, so every caller has to choose a limit on purpose. Tests that don't care pass `AnyLength`.

Bounding the text needs work on both ends. On write, `Format` builds each line first and stops as soon as adding it would push the text past `LongestText`. `Rows()` comes out highest score first, so stopping early drops only the lowest entries and keeps a contiguous run of the best ones. On read, a line whose date, name or tag is longer than `LongestName` is dropped whole rather than cut short. The score field is parsed as a number and isn't checked this way. `Write` and `Add` gain an optional `whyNot` out-parameter passed through to `WriteText`, so a caller can report a failed save.

There are edge cases to think through. A folder at the file's path cannot be read as text. It has to be moved aside intact, contents and all, so that writing the new table can succeed. A file with a correct checksum but a 100,000-character name should be rejected by the length limit before parsing ever starts. Presumably `LongestText` sits well below that, and the whole file is then set aside, not just that line. A missing file is not damage: it should still give an empty table quietly, and the existing missing-or-damaged test should keep passing.

The tests should pin this down. One test covers a longest-allowed name kept next to over-long name, date and tag fields that are dropped. Another inserts 2000 long-named entries and checks that the formatted text fits `LongestText`. It then checks that a reread keeps more than 500 rows but fewer than 2000, running from 1999 down without gaps. A table-driven test spoils the file three ways, then for each checks that `Add` still succeeds and leaves only the new entry, and that exactly one copy is set aside, byte for byte or with its folder contents. It also checks that stderr names that copy and that a reread sees the fresh table. The `set_aside_files.h` helper should find those copies.

Elsewhere, existing calls to `Add` and `Write` in the tests should assert their results now that failures can be reported. The `no_room_to_write.h` include moves under `support/`, and the options and saved-text-file tests need the same `ReadText` signature update.